Opening and closing a serial port currently requires the whole driver state, even though only the link settings, its log, clock and port opener are used. That forces code which owns a separate link, such as the firmware upload, to borrow the global driver state, open the port by hand, and remember to close it afterwards. I want port opening to depend only on a link, and closing only on a log, so that an independent link can open and release its own port without reaching into the driver.

Right now Open_Cod_Eng takes a DriverState and reaches into state.log, state.platform.ports, state.platform.clock and state.link for the time-outs. CloseCom takes the DriverState only to write one log line. This coupling is why ProgramFirmware builds a Link from pieces of the state, calls Open_Cod_Eng against the state, and then has to call CloseCom explicitly at the end. Each new self-contained link has to repeat that dance.

I'll have Open_Cod_Eng take a Link and read everything from it: link.log(), link.ports(), link.clock(), and link.ReadTimeoutMs and WriteTimeoutMs. CloseCom will take just the Log. That is narrower than passing the state and lets the upload path wrap the open/close in something owned by the link. ports() can be null, for example on a link built without an opener, so I guard it. The handle then stays empty and the existing "if (!handle) return false" check handles that case. The rest of the sequence stays as it is: configure, set time-outs only if configured, the 100 ms pause, and the input discard.

Callers need updating. Connect, the close-device path, the hardware check program, GetVersionAxes call sites and the tests all pass state.link or state.log now. GetVersionAxes itself probably moves to a Link parameter as well. That still needs a look. Tests should confirm an absent port returns false with an empty handle and configured false. They should also confirm that CloseCom logs exactly once and that closing an already-empty handle is silent.